The welcome, loading and error views are each built as a centred column inside a card that fills the results area and scrolls when the window is short. Each view repeats the same card, group and layout setup by hand, so they can drift apart. I want one shared way to build these status views, so they look and behave the same and a fix to one reaches all three.

Right now make_loading_view calls make_card, sets the object name "loading_view", and creates a card layout. It then creates a group widget with a zero-margin, zero-spacing QVBoxLayout, fills that layout with the label, chart and cancel button, adds the group centred in the card layout, and passes the card to scroll_when_short. make_error_view and make_welcome_view repeat almost the same steps. I'll split the work into two calls. The first builds the card and the empty group and stack, keyed by object name, and returns them together. The second adds the group centred in a fresh card layout and wraps the card in the scroll area. I use two calls instead of a single one that takes a callback, because each view adds its widgets straight into the stack in between.

After that, the loading view only fills the stack and returns the finished page together with its label, cancel_button and chart, and it no longer needs the QFrame include. The scroll area should still take the card's object name, so lookups by "loading_view" keep working. One difference: the welcome view zeroes its card layout margins and the other two views don't. The shared finish step uses default margins, so I need to check how the welcome view looks afterwards. A test should find each view by its object name and check that the group sits centred inside a scrolling page.